Ending a sampled tracer in the OTLP agent costs the application's thread too much. Today the sink copies every string and list the exporter will later map out of the kit's record. It then allocates a fresh queue entry, which the exporter thread frees once the span is sent. For tracers carrying large URLs, headers, statements or attributes, the copying dominates the end call. The allocation and free also contend with the exporter thread inside the allocator. Ending a tracer should hand its data to the exporter without copying strings and without a fresh heap allocation each time, and what is sent must stay exactly the same.

Right now TracerEnded looks up the tracer's Context in the started map and drops unsampled tracers and tracers inherited across a fork. For the rest it does `new Ended`, fills in the ids, flags and timestamps, and calls CopyForMapping. That function copies the kind-specific fields MapTracer reads, plus error_class, error_message and request_attributes, into e->source. The entry is then queued on the pipeline, and the exporter's destroy hook, DestroyTracer, deletes it after sending. The record is passed as const Tracer&, so a copy is the only option, and the comment there admits the copy is most of what an end costs.

The kit is being changed so tracer_ended takes a non-const Tracer& and documents that the record is dropped afterwards. That lets the sink steal the record's contents. So CopyForMapping becomes MoveForMapping, which uses std::move on every string and vector field and keeps plain assignment for status_code, returned_row_count and round_trip_count. The set of fields per kind stays identical, so MapTracer sees the same data. One edge case is that TracerEnded reads t.start_us, t.end_us and t.handle, and all of these are scalars read before or independently of the move, so nothing reads a moved-from field. The tracer still needs to be erased from `started` before anything else, as it is now.

The allocation matters because, by my reasoning, an Ended is too large for the allocator's per-thread cache. Every end then takes the slow path and a lock the exporter thread also takes when it frees. I could add a mutex-guarded free list, but that just moves the contention. The access pattern allows something simpler. The exporter returns entries one at a time, and the application side always runs under the kit's lock, so only one consumer exists. I'll keep a global atomic stack, g_returned. ReturnEntry destroys the Ended in place, placement-constructs a FreeEntry in its storage, and pushes it with a compare_exchange_weak loop using release ordering. NewEntry refills a sink-private `spare` list by exchanging the whole stack out with acquire ordering, pops one, and placement-constructs an Ended there. If nothing is spare it falls back to `new Ended`. Taking the whole list with exchange avoids the ABA problem a single-element pop would have. Memory kept is bounded by the most entries ever queued or in flight at once. I should confirm that FreeEntry fits in and aligns within an Ended, which it trivially should, being a single pointer.

The pipeline's destroy hook changes from DestroyTracer to ReturnEntry in Start. I need to check whether DestroyTracer has any other caller, and if it doesn't, it can go.

Teardown has to free the storage. In Stop, after PipelineDestroy has drained and sent what was queued, I free `s->spare` and then whatever remains in g_returned, releasing each block with ::operator delete because the objects in it are already destroyed. The order matters. PipelineDestroy must finish first, or the exporter could still push entries after I drain. Since Stop drains g_returned, a later Start begins with it empty.

Tests should cover the following. Each tracer kind still exports the same attributes after the switch to moves, including error fields and request_attributes. Many sequential ends reuse storage and export correctly, for example by checking that spans keep distinct ids and attributes across reuse. A stop with entries still in flight neither leaks nor double-frees, which is worth running under a sanitizer. Concurrent ends from several threads while the exporter returns entries should also pass under a thread sanitizer.